Every test host for the form commands repeats the same dozen empty overrides: no file choices, no clipboard, SHA-256 off, no-op close and about, a window that aborts. Adding a method to FormHost means editing each of them. Test hosts should state only what they actually change.

Right now each test host derives straight from FormCommands::FormHost and spells out the whole interface. The SHA-256 test's Host stubs ChooseFiles, ShowMessage, ShowWarning, ChooseChecksumFile, ChooseSaveFile, CloseWindow and ShowAbout, and makes Window() call std::abort. Its real behaviour is only Run, Sha256On, SetSha256On and the clipboard text it holds. QuietHost, TestHost and RecordingHost carry near-identical copies. I'll put the defaults in one shared test base, include it in each test source, and have each host override only what it relies on.

The defaults have to match what the hosts rely on today. ShowWarning should forward to ShowMessage(text, true), because QuietHost and TestHost lose their own forwarding and still expect warnings to reach their ShowMessage. This test's Host used a no-op ShowMessage, so it would get nothing either way. Window() should still abort by default but stay overridable, since RecordingHost returns itself. Run() probably stays pure, because every host supplies its own run. No assertions change, so the existing tests passing unchanged is what pins this down.